The host always lights the stall warning and the low oil pressure lamp by its own rules. It uses the angle of attack and airspeed for the stall warning and the engine's raw oil pressure for the lamp. An aircraft that models these systems itself, such as an oil pressure that falls under sustained negative G, never gets its figures onto the panel. Where the aircraft computes these lamps and the gauge pressure, its values should win. The host's rules remain the fallback for aircraft that do not.

At present, apply_model_values sets kStallWarning whenever alpha and airspeed are both present. It sets kOilPressureLow from "propulsion/engine/oil-pressure-psi" against aircraft::kOilLowPsi. Both writes are unconditional, so any aircraft-provided lamp would be overwritten. The readings table also needs new entries for "systems/oil/pressure-psi", "systems/oil/pressure-low" and "systems/stall-warning". Those rows go after the engine's oil pressure, so where both arrive the aircraft's gauge value lands in kOilPressure last. This function then only has to step aside: it skips the stall rule when "systems/stall-warning" has a value, and skips the oil rule when "systems/oil/pressure-low" has one.

For the oil rule I want the host to judge the same pressure the gauge shows, not the raw engine figure. So I read kOilPressure back from state and divide by aircraft::kPsfPerPsi. It should only fire when some oil pressure was actually sent, either the engine's or the systems' reading, which keeps the rule that a variable is written only from a value the model sent. The header comment needs updating to match. Tests should check the host fallback when the aircraft is silent, the aircraft's lamps winning when it sends them, and the systems pressure driving the lamp.